When an alarm goes off, the user can clear the popup's "keep this alarm on" box and still press Snooze. That snooze is then thrown away without a word when the switch-off takes effect. Snooze should be unavailable while the box is cleared, so the user never believes a snooze is set when it is not.

At present the service test's "box" case clears CheckAlarm on the newest popup and then expects snoozeNewest(5) to succeed. Afterwards it only checks that alarm 1's switch is off, so the snooze quietly disappears along with the switch. The popup will now grey out SnoozeButton while the box is unchecked, and the popup tests check that Alt+S does nothing in that state. So the service test has to change its own expectation. With the box cleared, snoozeNewest(5) must fail. The popup is then closed through OKButton, AlarmPopup::OpenCount() must reach 0, and the switch for alarm 1 must still end up off. I am also renaming the data row so it says what happens now.

I am leaving the "tray" and "edit" paths alone. They still snooze first and then drop it, which is the behaviour those rows pin down. The test should prove three things: no snooze can be taken while the box is clear, the OK button still closes the popup, and the switch-off is still applied when it does.